The ROM loader's pulse timings are defined twice: once as the kRom* constants in the tape-signal decoder's header, and again as the standard timings the TZX block code already provides. Keep one definition, so the two sets cannot drift apart and carry different values.

Right now the decoder's header declares its own kRomPilotPulse, kRomSync1Pulse, kRomSync2Pulse, kRomZeroPulse and kRomOnePulse. IsRomTiming checks a measured TTapeTiming against them. The pilot, zero and one pulses are each compared with kRomTimingTolerance, and the sum of sync1 and sync2 is compared with kRomSyncTolerance. The TZX block header probably already has the same standard figures as kStdPilotPulse, kStdSync1, kStdSync2, kStdZeroPulse and kStdOnePulse. I want a single source, so I'll delete the local block and include the TZX blocks header in its place. I won't add aliases, because aliases would keep two names for the same thing.

Before I swap them I need to check that the kStd* values are the same numbers. If any of them differ, IsRomTiming's results change. The tolerance constants and the summed-sync comparison stay as they are. Any other file that uses kRom* must move to kStd*, including the turbo audio tests. Those tests should still show that ROM timing scaled for a cassette running at 0.94 and 1.06 speed, plus the exact ROM timing, counts as ROM.